The formatting across the codebase is inconsistent. Some trivial one-statement functions, such as prefixPower, normalizeFactors and the two-argument reconcile, span four lines, while similar ones elsewhere fit on one. Line wrapping also varies. Reformat so the sources follow one consistent style, probably a wider column limit, so that diffs stay clean and reviews focus on real changes.

In this unit file, prefixPower, Unit::normalizeFactors and the ScaledUnit overload of Unit::reconcile each have a body that is a single return statement, yet each is spread over separate brace lines. The same pattern shows up in the other sources: the instruction-word helper, operatorCode, the vector accessors, the list helpers and the code walker's takes. Wrapped conditions are broken at different widths from file to file. This suggests the formatter configuration changed, probably a wider column limit and allowing short function bodies on one line, and the tree was never reformatted to match.

I would rather rerun the formatter over every file than hand-edit this one, so the result is reproducible and the other files come out consistent. Oddly, some long lambdas in the test table now break onto more lines, and I accept that since it is what the formatter produces. Nothing about behaviour changes. The existing tests, which should pass unchanged, are enough; the only real check is that a formatting pass leaves the tree untouched afterwards.